The test helpers can run a piece of test code in a forked child only by way of the helper that also drops root to "nobody". Some tests need an isolated child process without that step. One example is a test that lowers the address-space limit to provoke running out of memory, where the limit must not touch the test runner itself.

The helpers also have no way to run the console program attached to a terminal, watch its output as it arrives, and signal it part-way through. Tests of how it behaves when interrupted, or when writing to a terminal, need that. A hung program must fail the test, not stall it.

Today `RunUnprivileged` does several jobs in one function. It makes an unnamed file for the answer and forks. In the child, when running as root, it drops groups, gid and uid to `kNobody`, calls the body and writes the returned text to the file, exiting 0 only if the whole text was written. The parent checks that the child exited 0 and reads the file from the start. Forking and passing back the answer are tied to the privilege drop. A test that only wants its own process, for example to call `setrlimit(RLIMIT_AS, ...)` after the dialog is showing, cannot use it without also becoming nobody.

I'll split it into two parts. A plain child-process runner keeps the fork, the answer file, the exit-status check and the read-back. `RunUnprivileged` then becomes that runner with a body that drops privileges first and still exits 3 if the drop fails. Its behaviour stays the same. Only the failure message becomes the neutral "the child process failed", since it now covers both uses. This is better than copying the fork-and-answer code into the memory test, and better than adding a flag to `RunUnprivileged`.

For driving the program interactively, `RunCommand` is the wrong tool because it runs a command to completion. I'll add a small class that starts the program under `forkpty`, so it gets a real controlling terminal. The child changes to the given working directory, or exits 126 if it can't, then calls `execvp`, exiting 127 if that fails. The parent keeps the master descriptor. Reading uses `poll` with a timeout and appends each chunk to the collected output. On Linux, reading the master after the program has ended and closed the terminal gives an error rather than a clean end, so a read of zero or less marks the terminal closed instead of being treated as a failure.

Waiting for text keeps reading until the text appears. It gives up after a full minute of silence, so a hang does not stall the suite. Sending a signal checks that `kill` succeeded. Finishing drains the output. If the terminal was never closed, the program is taken to hang, so it gets SIGKILL and its wait status then fails the test. Finishing then collects the exit status and output into a `CommandResult` and clears the stored child id. The destructor kills and reaps a child that was never finished, then closes the terminal.

Linking probably needs libutil for `forkpty`, which I still need to check in the build. The tests should pin down two things. The memory test should see the out-of-memory error box with the earlier list left intact. Any interrupt test should observe its prompt text, send the signal, and check the exit status and output returned by finishing.